When a tensor is opened, its array buffer is placed so that its address matches the tensor's offset in the file modulo 64, which makes the copy fast. If that offset is not a multiple of the element size, the resulting data pointer can be misaligned for the dtype. NumPy and downstream code may then treat the array as unaligned or run slowly. Placement should only happen when it keeps the elements aligned, and otherwise the buffer should fall back to a 64-aligned address.

Right now `empty_array_placed` sets `next_residue` to `residue % LINE` with no conditions, and the allocator then offsets the data by that residue from a line boundary. The caller passes the file offset `data_start + tensor.begin`, which comes straight from the file layout. If a float32 tensor happens to start at an odd offset, the array ends up at an odd address. Matching the source's position modulo 64 only helps the copy; it is not worth breaking alignment for. So I add an `element_size` parameter. The residue is used only when it is nonzero-sized and divisible by the element size. Otherwise it is 0, which gives a plain 64-byte-aligned buffer. Passing the element size is simpler than asking the descr for its alignment, and it is strict enough. For an element size of 0 the residue is also 0. The call site computes `dtype_bits(tensor.dtype) / 8`. Sub-byte dtypes probably give 0 and so get no placement, though that still needs a look. The header comment has to describe the new rule.

While I'm here, I'll write the `BlockHeader` with `memcpy` rather than placement new. At a residue that isn't a multiple of its alignment, the header location itself can be misaligned, and then `<new>` is no longer needed. Tests should check three things: a misaligned offset yields a 64-aligned data pointer, an aligned offset keeps offset % 64, and the data round-trips intact.